In the book reader, several things on the text page are stubs. ResetViewElement does nothing. Starting a highlight or a modification from a selection always fails. Deleting the highlights in a selection does nothing. Opening the picture in a selection always fails. The tap pop-up also cannot tell whether a selection meets a highlight or holds a picture, or whether a link is waiting for its target.

A found text should be shown selected on its page. A picture or sound file opened by itself should be recognised, and a sound file's audio page should play that file.

The reader's setting that forbids side files should be respected. A side file that is not the book's own should not be used. Form values should be restored from the side file that turned out to be the right one.

Today the book document controller answers most of the selection-related view commands with empty inline bodies. ResetViewElement does nothing, DeleteHighlightsInSelection does nothing, and AnnotationStartText and OpenSelectedImage return false. The tap pop-up cannot offer highlight deletion or image opening sensibly because the base interface has no way to ask what the selection holds. I'll add SelectionHoldsHighlight and SelectionHoldsImage to the base with defaults that return false, and override both here. IsWaitingForLinkTarget already exists on this controller. It becomes a virtual in the base so the pop-up can ask it, and here it gains override. ResetViewElement clears the page view's focus when there is a page view and a layout. Since PaintPage now repaints focus, a cleared focus stays cleared.

AnnotationStartText takes the selected text for a highlight or a modification, and nothing for a note. DeleteHighlightsInSelection resets the view first, then removes the highlights that meet the selection. For search, I'll add ShowFoundText(start, end). It goes to the start position and, only on the text page with a page view, hands the range to the page view's ShowSelection and invalidates. It doesn't draw directly, because the next paint draws it with the page. If navigation fails it returns false. If there is no page view, or the view is not the text page, it still returns true, since the move itself succeeded.

The side-file handling has an ordering problem. SetDocument calls RestoreFormState before MakeLayout, so the forms read their values from whatever side file the loader handed over. That may not be this book's file. When layout_->SetAnnotations rejects the file and the layout ends up with no annotations, I'll call a private TakeOwnSideFile to take the book's own side file instead. Form restoration therefore has to wait. A restoreFormsPending_ flag is set in SetDocument and consumed inside MakeLayout after the side file is settled, before the form list is set. If MakeLayout produced no layout, SetDocument restores afterwards, so forms are always restored exactly once. Separately, a settings flag at index 3 may forbid side files altogether. When settings exist and that flag is zero, the loader is never asked for one.

Media files opened alone need a check. IsMediaFile asks whether the resource is a TextFileResource whose content kind is picture-or-sound. IsSoundFile reads the first four bytes of data index 0 and looks for the "OggS" signature; anything else counts as a picture. PlayOwnSound builds a one-track playlist titled with the file name after the last slash or backslash of the location. It does this only when the audio page has no list yet, so it won't replace a script's playlist. ShowCover also sets a black background.

Tests should pin down several cases. A selection over a highlight reports true and the highlight is deleted. A found range is selected after navigation. With the side-file flag cleared, no side file is opened. A rejected side file is swapped for the book's own before forms restore. Forms restore once both with and without a layout. An Ogg file versus a picture is classified correctly, and a sound file's playlist carries its base name.